While the hosted machine waits for a key with a TAP network card attached, it wakes every few milliseconds just to poll the card. This burns CPU at an idle prompt. Incoming frames should wake the wait as they arrive, so an idle machine with networking costs nothing.

Today OpenTap returns a plain Kit::Machine::FrameDevice, and main keeps it as one. The key wait in NextKey has no way to learn that frames are waiting except by polling on a short timeout whenever a network card exists. The TAP device already owns a file descriptor that becomes readable when a frame comes in. The hosted terminal and headless front ends could wait on that descriptor alongside the keyboard, but only if they can get at it.

So I am narrowing the return type to a hosted TapCard interface that adds Descriptor(), returning fd_. The generic FrameDevice stays free of file descriptors, which mean nothing on the PC. main then calls WatchFrames with that descriptor. The card probably also needs to report SignalsArrival() as true so NextKey stops bounding the wait. That override, and TapCard's declaration in the header, still need a look. A test should check that frames arriving at an idle prompt get answered without the wait running on a fixed poll interval.